Field-help topics are passed around as bare numbers from 1 to 26, so call sites such as showFieldHelp(22) or {u"EasyButton8", 8} say nothing about which help text they open. A wrong number is easy to write and hard to spot. Each caller should name its topic instead.

Today showFieldHelp takes an int and builds the text box name "Text" plus that number. It also looks up the window layout with infoTopicLayout of the same number. FieldHelpButton pairs a button name with an int topic too. So Quest, Trainer, Objects and the item and quest fragment dialogs all hard-code magic numbers like 22, 23, 24 or 8. I want a named, scoped topic type declared in the frame's InfoTopics header. Both the function and the struct should take it, and the conversion back to an index should happen only inside showFieldHelp. I prefer a scoped enum over named int constants because it stops plain integers from slipping through by accident.

Every caller then needs its number replaced by the matching name: 8 becomes Factions, 26 becomes GameObjectTypes, 3 becomes ItemFlags, and so on. I have to check each mapping against the topic's text so that none shifts. The parameterised tests still loop over integers, so they convert each value explicitly. Those tests should pin that every topic still shows exactly its own box at its own layout. Showing another topic must still replace the window, as it does when switching between ItemFlags and Factions.